Several model sources each keep a private copy of the same little-endian byte readers: a 32-bit unsigned read, and in places 64-bit, signed and float variants built from it. They appear in the REAPER AudioUnit state splitter, the REAPER pin-map reader, the parameter snapshot decoder and the REAPER VST3 state code. Any fix or audit of how we decode these wrappers has to be repeated in every copy, and the copies can drift apart. I want one shared way to read little-endian values that all these parsers use. Every wrapper and snapshot should be accepted or refused exactly as it is today.

In this file, splitReaperState has its own readU32 in the anonymous namespace. It builds the value from four bytes, low byte first. The function uses it for the version and zero words at offsets 0 and 4, which must equal reaperWrapperVersion and 0. It also uses it for the property-list length and the preset-name length. The pin-map reader, the parameter snapshot decoder and the VST3 wrapper code each define the same helper again, and some add readU64, or readI32, readI64 and readF32 through memcpy. The duplication is the whole problem. Nothing is decoded wrongly, but there are four places to keep in step.

The plan is a small shared little-endian header under model/ that each of these files includes, with the local helpers deleted. I'm choosing a shared header over hoisting readU32 into one of the existing headers, such as ReaperPinMap.h. Snapshot decoding has nothing to do with pin maps, and a neutral home keeps the dependency graph honest. The header needs u32, u64, i32, i64 and f32 with the same bit-exact behaviour as the current helpers. The signed and float reads keep the memcpy reinterpretation so there is no aliasing or conversion surprise. For the pin-map reader I also want a bounds-checked variant. It should fail when pos is past size or fewer than 4 bytes remain, which is exactly the guard that precedes the read there now. That folds the check and the read into one call.

The edge cases are about preserving semantics, not adding new ones. In this file every read is preceded by its own size checks: the minReaperWrapperBytes/maxReaperWrapperBytes range, and the shortestTail arithmetic before the length. The unchecked u32 stays correct there. The u32 result is still widened to size_t for length and nameLength, so the comparisons against maxPropertyListBytes and the remaining size behave as before. In the VST3 code, sameBytes goes away in favour of a shared comparison helper, which I still need to check matches its size-equality-then-memcmp behaviour.

Tests should pin the byte order: a known four- and eight-byte pattern must decode to the expected value. They should show that high-bit bytes produce the expected negative values for i32 and i64, and that f32 round-trips exact bit patterns. They should also show that the checked read refuses when pos exceeds size or fewer than 4 bytes remain. Existing wrapper fixtures should keep splitting and refusing with the same messages.